When a slot shows only the end of its file, the Undo, Cut and Paste commands still act on its editor and change text that stands for only part of the file. These commands should leave such a slot alone and tell the user why in the status bar. Copy and Select All should keep working.

Today connectCommands wires undo, cut and paste straight to activeEditor(), calling undoLast, cutSelection and pasteClipboard with no check. The collector can now report that a slot shows only its file's end (showsFileEnd). Editing that partial view would produce text that is not the whole file, and a later save could then write a truncated or mismatched file. I'll add a private helper, activeSlotEditable, declared in the header. It returns false and puts the reason in the status bar when the active slot shows only the file's end. Each editing lambda checks it first.

Copy and selectAll only read the text, so they stay unguarded. Keyboard typing in the editor does not go through these commands, so it probably needs its own read-only handling; I need to check that. Tests should show that undo, cut and paste leave a file-end slot's text unchanged and set the status message, that copy and select all still work there, and that all five commands act normally on an ordinary slot.